A looping stream shorter than the four-segment prefill does not loop seamlessly. The prefill repeats it in whole-segment blocks, so the padding after each copy is played as a gap, and later refills do not carry the loop on. The ring should hold the stream repeated end to end, with no gap, from the prefill onwards.

Today Prefill calls Read for the whole locked region and then, for a looping channel whose total is non-zero and shorter than the region, rounds total up to a whole segment and memcpy's that block forward, moving writeOffset to the last full copy. For 1.5 segments, each 2-segment block carries half a segment that is not stream data, so that part plays as a gap. For 2.5 segments, writeOffset stops at 3 segments. In both cases the decoder's position no longer matches what the ring holds, so later refills cannot continue the pattern. Copying at byte granularity inside Prefill would fix only the prefill, not the refills.

The better fix is to let the decoder path do the looping: Read fills the part with the stream wrapped end to end and continues from where it stopped. Prefill then uses the part as read, and writeOffset is simply length. I still need to check that Read wraps at end of stream for looping channels, and that a zero-sample looping stream still terminates, since the old total != 0 guard goes away. The test should compare every prefilled segment, and the segments written by each later refill, against the decoded stream indexed modulo its length. It should cover 1500 and 2500 frames.